The disc structure reader starts the helper service process the moment the reader is built, and again every time a disc's machine is handed off. That start competes for the processor with whatever the user is waiting on right then, such as the window coming up or playback beginning. Also, a freshly started helper is slow on its first reads, so the next Play after a handoff still pays that warm-up cost. The helper should start a little later, and it should get warmed up on the disc read last so that the next Play does not wait.

Today the reader's constructor builds a DiscService and calls prestart() on it right away. openMachine does the same after it moves the current service into a ServiceNavSource. Both calls land at the worst time. One runs while the window is being set up. The other runs right as playback of the opened disc starts, and spawning a program takes the processor away from that work. A fresh helper also reads slowly on first use, so even a prestarted service makes the next Play stall.

I plan to put both call sites behind one helper that defers through QTimer::singleShot with a short delay. The delay also runs a second, later stage: if m_place holds the last disc read, open it in the idle service, send "vm-start", then ask for one batch with "next" so the machine runs to its first picture once. Each step goes only if the one before returned Done, and each uses the service's own open or read deadline. Any failure is ignored, because this is only a warm-up. The timers belong to a QObject member, so destroying the reader cancels any pending ones. Each callback still checks m_service is non-null, since openMachine may have moved it away in between. The warm-up also has to skip a service that already has a place, which it detects from place() being empty. I still need to check that a service left holding the warmed disc gets reopened or reused correctly on the next openMachine.

The header needs the QObject member and a declaration of the new helper. Tests should cover three cases: no prestart happens synchronously in the constructor, destroying the reader before the timer fires does nothing, and an empty m_place skips the open.